Base file paths are held inside the program as Windows-1251 text and converted to UTF-8 at scattered display points. The save-failure message in the record editor is one of them. Paths should be the system's own bytes everywhere, so they can be shown as they are without any conversion at display time.

Today reportSaveFailure in RecordEditorLogic builds its error text by passing base->path through cp1251ToUtf8 before appending the newline and the save-failed message. That conversion is only needed because paths are stored in Windows-1251 across the program. The conversion is moving to the boundary. Settings reading now converts the stored names with pathFromFile and turns '\\' into '/'. Settings writing converts back with utf8ToCp1251Exact. The POSIX file layer drops its nativePath step. Once that holds, base->path is already displayable, and converting it again would garble any non-ASCII name. So I use base->path directly here and drop the cp1251.h include, since nothing else in this file needs it.

The same edit is needed in the loader's status and conversion prompts, in the DBF reader's open-error text, and in the command-line tool's failKeyStore, where shownPath and corePath disappear. A test should pin down that a base with a Cyrillic path produces a save-failure text that starts with exactly that UTF-8 path, not a double-encoded one.